The display probe and the machine's socket check each carry their own identical copy of the code that tests whether a Unix socket path accepts connections. The two copies can drift apart. There should be one shared implementation that both places use, with behaviour unchanged.

Today the display probe has a file-local UnixSocketAccepts, and Machine::SocketAccepts has the same logic inline. That logic rejects an empty path or one that does not fit sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the descriptor, and reports whether the connect succeeded. Any fix, such as handling EINTR or an abstract-namespace path, would have to be made twice. I am moving the function into a base header, base/unix_socket.h, that both callers include. Machine::SocketAccepts then just maps its argument through Path() and delegates. A base-level helper fits better than having the widget call into Machine, because the probe only has a raw path and no Machine.

With the helper gone, the probe no longer needs the socket, un, unistd or cstring includes. The Machine file still needs a look to see which of its system includes are now unused. Tests should check that an empty path and a path of sun_path length or longer return false, that a path with a listening socket returns true, and that a path with no listener returns false.